The shell logic tests are wordier than they need to be, and they are laid out differently from what the other test files are moving toward. Each file wraps itself in the project namespace plus an anonymous one. Fixtures are classes with a protected section. Some scenarios are split across tests that repeat the same setup, and one Ctrl-click test also carries a long hover-text check that has little to do with its name. I want this file brought in line: its own named test namespace, plain fixtures, and related checks merged into tests whose names say what they cover.

Today the file opens namespace valdrin and then an anonymous namespace, and closes both at the end. The Shell and Chooser fixtures are classes with a protected section. The sibling test files for the store, images and the command line are getting the same treatment, each in its own namespace such as valdrin::store_test or valdrin::cli_test. So this file should become valdrin::shell_logic_test. A named, per-file namespace still keeps helper names like selected, hover_text and the fixture names from clashing with other test files. It is also easier to read in failure output than an anonymous namespace. Probably it also holds up better if test sources are ever compiled together. Switching the fixtures to structs drops the protected boilerplate. Gtest's TEST_F derives from the fixture either way, so member access does not change.

The Ctrl test, CtrlPressesRecentreAndSelectAndHoverReads, does three jobs. It checks that Ctrl plus right re-centres and Ctrl plus left selects. It checks that neither acts beside the grid. Then it rebuilds a cell word with make_cell_word, sets an event count, and compares a multi-line hover string naming the row, column, keymap, zip codes and council districts. That last part is a test of how hover text is formatted, not of press handling. I am dropping the populated-cell hover comparison and renaming the test CtrlPressesRecentreAndSelect. I still need to look at whether the formatted hover output is pinned somewhere else, so coverage of that string is not quietly lost.

I keep one hover fact because it fits the off-grid step. With look_at[0] at -200, hover_text(p, 400, 300) should be empty. I fold that into the existing tuple assertion next to look_at, selected(cell), reports.size() and rebuilds. That way a single line states that nothing happens beside the grid: no re-centre, no selection, one report, two rebuilds, and no hover text. The check that a plain left press only redraws, with rebuilds staying at 2, stays as it is.

The two Chooser tests share the scratch directory and the scripted answers. The first covers chosen names, folders and the working directory. The second covers what the file commands say. I merge them into one test named ChosenNamesFoldersTheWorkingDirectoryAndWhatFileCommandsSay. The subtle point is the message log. The first half produces recorder messages of its own, and the second half compares recorder.log exactly. So I clear recorder.log before the command section starts. Otherwise the earlier output would leak into the expected text. The static EventStore named two, kept off the stack because it is large, and its count reset come along unchanged. The folder state left by the first half also carries over, in particular dialog_directory ending at elsewhere and the working directory at work. I need to check that the second half's expected paths still agree with that state rather than with a freshly built fixture.

Nothing outside the test sources should need to change. The closing brace comment has to name the new namespace.

After the edit, every remaining assertion should still hold. The off-grid tuple now also pins an empty hover string. The merged Chooser test should pass only when its log is cleared at the boundary, which confirms that the clear sits in the right place. Test names in any filters or scripts that use the old names need to be updated.